Refreshing a known unit can hang or misbehave when answers keep arriving. Each answer restarts the collection window, so a unit that answers steadily, or a burst of echoed answers, can postpone the result indefinitely. The paths gathered from the answers are copied forward from answer to answer with no duplicate check and no bound, so the list can grow without limit. Answers from other units are logged at debug level once per datagram, which floods the log. The refresh should report within a fixed time after the first answer, with a bounded list of distinct paths, latest first, and quieter logging.

Right now `onDeviceInfoReceived` ignores answers whose MAC differs from the held one and prints a debug line for each of them. For a matching answer it sets the state to Collecting, sets the interval to `COLLECT_RESULTS_TIMEOUT_IN_MS` and restarts the timer. It then reads the held record's search response infos, replaces `m_deviceInfo` with the new record and appends the earlier paths onto it. Every answer therefore restarts the 200 ms window. If answers keep coming less than 200 ms apart, `onTimeout` never fires in the Collecting state and `sendDeviceInfoUpdated` is never sent. The path list also carries every earlier entry forward, including repeats, with no cap. The per-answer debug print for other units adds to the noise during a flood.

I want the window anchored at the first matching answer. The timer starts only on the transition from Waiting to Collecting, and later answers leave it alone. The header comment changes to say answers are collected for 200 ms from the first one. For the paths, I stop threading them through successive `DeviceInfoPtr` objects. Instead I keep a member list, `m_paths`, in arrival order. Each answer adds only paths not already present, up to `MAX_PATHS` (64), which is generous since a unit has one path per local network. `updateDeviceInfo` clears that list along with the held record, so a new refresh started mid-window begins clean.

On timeout in Collecting, I take the collected list with `std::exchange`, clear the paths on the last received record and append the collected ones in reverse. This keeps the reported order as before, latest first. One subtlety: a path that repeats keeps the position of its first arrival, because duplicates are dropped rather than moved. I accept that, since the set of paths is what matters. The report is still the last answer's record, as before.

For the foreign-unit message I use a `LogRateLimiter` member and only print when `admit` lets it through. I keep the early return unchanged, so such answers still never touch the state or the timer. I also need to check that `SearchResponseInfo` has an `operator==` suitable for `contains`, and that `appendSearchResponseInfo` exists on `DeviceInfo` next to the list variant.

A test should feed matching answers every 100 ms or so and expect exactly one update about 200 ms after the first answer, not after the last. Answers repeating the same path should yield one entry. More than 64 distinct paths should be capped at 64. The final order should be newest first. An answer with a different MAC during Waiting should leave the state Waiting, so the search timeout still yields the not-found error. A second `updateDeviceInfo` call should not inherit paths from the previous window.